The `scenario plot` and `scenario view` commands parse their command line with two near-identical copies of the same logic: the same options, the same positional CARTELLA and -o check, and the same error and usage text, which differs only in the command name and file extension. Any future fix must be made twice. They should share one parsing path and keep the behaviour users see today.

Today `comando_plot` and `comando_view` each build an `Argomenti`, loop over it, and handle the same things. They print their own `kAiuto` for --help or -h. They read --linea, --treni, -o and --output, and they collect positionals. Each then fails with `kUscitaUso` and a "serve una CARTELLA" or "serve -o FILE.svg/.html" message followed by a usage line. `OpzioniPlot` and `OpzioniView` are also identical structs. I'll collapse both into one options type, `OpzioniDocumento`, in documento.h, with aliases so existing code keeps compiling. I'll move the loop into a function next to `scrivi_documento` that takes the command name, the extension and the help text.

The helper has two outcomes: an early exit code, or the signal to go on. I'll use a negative return, -1, to mean "continue". That only holds if `kUscitaPulita` and `kUscitaUso` are non-negative, which I should check in model/costanti.h. In the message ternary, one branch is now a built string, so the "serve una CARTELLA" branch is also written as a `std::string` to match. The `argomenti.h` include moves into the shared file. A test should run both commands with a missing folder, a missing -o, an extra positional, and -h. It should confirm that the messages keep the right command name and extension and that the exit codes stay the same.